Each poll cycle writes new values into the window's labels. Every new text makes Qt post a layout request to the control's frame, which costs an event and a wake-up, even though no control ever moves. All controls already stand at places fixed by the layout table, so the values should cost only their repaint. The window should show new values without asking for any new layout. The rendering that measures a control's ink with extra room around it must keep working.

Today buildControls, fitControlsToText and sizeDateToText put each control except the line shapes with setGeometry, using the box from the layout table, grown for the text where needed. The size is exact, but it is not fixed. When a label's text changes, Qt cannot tell whether its size hint now matters to a parent, so it posts a LayoutRequest up the chain. No Qt layout sizes these controls, so that request does nothing but cost an event and a wake-up on every poll cycle. A widget whose minimum and maximum sizes are equal tells Qt that its own text cannot move anything, and Qt then skips the request.

So I will add one small helper, place, that calls setFixedSize with the box's size and then moves the control to the box's top-left corner. I will use it wherever these three functions set a control's box: in buildControls, for the labels and radio options in fitControlsToText, and for PCDate_Label in sizeDateToText. Line shapes keep setLine. I could instead filter out or swallow LayoutRequest events, but that hides the cause and would also swallow requests that matter. Fixing the sizes says the truth about these controls.

The fixed size has a cost. inkWithRoom renders a control at a grown rectangle, and a fixed size would clamp that rectangle. There I will lift the minimum and maximum sizes while rendering, then restore them before setGeometry puts the box back. Any other code that resizes these controls probably needs a look too. A test should feed a full first block through showFirstBlock with the sample timer stopped, with an application-wide event filter counting LayoutRequest events. After processing events, it should check that the texts are shown and that the count is zero.